The skin limit tests repeat the same setup in several places. The main-window builder, the test that checks what is built stays within the budget, and the embedded-skin test each lay out the skin folder beside the program by hand. Two of them also set up the kit and load that folder by hand. The copies already disagree: only one skips creating the folder when there are no files. I want one shared way to lay out the folder and one shared way to load it, so every test uses the same steps and a fix in one place reaches all of them.

Today three places in the skin limit tests each lay out the skin folder. `BuildMainWindow`, `WhatIsBuiltStaysWithinTheBudget` and `TheEmbeddedSkinIsFarWithinTheBudget` all call `testfiles::RemoveTree(SkinFolder())` and then write every `SkinFile` under `SkinFolder()` with `testfiles::WriteAll`. `BuildMainWindow` and the budget test also share a second block inside the `LogCapture`/`KitTestApp` scope. That block calls `RegisterZuvControls`, then `InitNamedIDs` with `g_namedIds`, builds an `SSkinLoader` on the stack and calls `LoadSkin(L"skin", L"LoadSkinXml")`. The copies are already drifting. `BuildMainWindow` creates the folder only when the file list is non-empty. The other two always call `MakeFolder`.

I'll pull each block into its own helper. One helper takes the file list and leaves the folder holding exactly those files. I'll give it the `BuildMainWindow` rule: an empty list means no folder at all. That is the more exact meaning, and it is the only form that can express "no skin folder". The other helper takes the kit and sets it up the way the program does: it registers the controls, sets the named IDs and loads the folder. I'll keep these as two helpers. The embedded test only needs the folder written; it then does its own work with `SkinTotals`.

The loader is the awkward part. Whatever the skin loader holds has to stay alive while the test uses the kit, so the helper cannot keep it as a local variable. I could return it by value, but I don't want to assume `SSkinLoader` can be copied or moved. So the caller declares a `std::unique_ptr<SSkinLoader>` right after the kit and passes it in by reference, and the helper fills it with `std::make_unique`. Since the pointer is declared after `kit`, the loader is still destroyed before the kit, as the stack object is today. It also still goes away when the scope ends, as the stack object did. I'll also check that `<memory>` is included, directly or through other headers.

There is one edge case to check. With the shared rule, the budget test no longer creates a folder when a row's `folder.Files()` is empty. It would load a missing folder rather than an empty one. I expect no `PointOfUseRow` has an empty folder, but I'll check `PointOfUseRows()` before relying on that. The embedded test asserts `files.size()` is greater than 50 before writing, so it always gets a folder.

Nothing else in the file should need to change. The `betweenLoadAndUse` hook in `BuildMainWindow` still runs after loading and before any window is built. The `GetTickCount` timing still starts before the kit is set up, so the measured span covers the same work. The code after setup calls `kit.app()` as before and never touches the loader directly, so switching from a stack object to a pointer doesn't affect it.

This is a refactor, so the main check is that the existing skin limit tests pass unchanged. Any case that builds with no files should still see no skin folder. The budget and embedded tests should report the same counts and log lines as before. If I want extra protection, I can add a small check that an empty file list leaves `SkinFolder()` absent and a non-empty list leaves exactly those files in it.